When an HTTP lookup times out with a limit below one second or not a whole number of seconds, the finder's report gives a wrong figure. With a 300 ms limit it says "innerhalb von 0 s". The message should state the limit the user actually set. Each source, when not cancelled, should also give up at its own limit, and a test should prove both points.

The timeout text in Explain is built from TotalMs / 1000 followed by " s.". Integer division truncates, so 300 ms comes out as "0 s" and 1500 ms as "1 s". I'll keep the seconds form when TotalMs % 1000 == 0 and otherwise print the raw milliseconds with " ms.". That way existing whole-second messages stay as they are and only odd limits change. Printing every value in milliseconds would be simpler, but it would reword messages users already see for ordinary limits.

For the test I'll extend CancelEndsEverySourceAtOnce rather than build a new fixture. It already has a listener socket that accepts connections and never answers, plus BRIEFLOTSE_NAMESERVER pointing at a silent server. So the unsetenv and close calls move to the end. After the cancel checks, I set HttpTimeoutMs to 300 and DnsTimeoutSeconds to 1, then run TAddressFinder(Anna(), options) to completion. The run should take under 1600 ms, which shows each source waits only its own limit. The test should also find an "ispdb" row whose Detail is exactly "Keine vollständige Antwort innerhalb von 300 ms.". That pins the exact wording. The remaining churn, renaming static locals to a k prefix in Rank, PinnedNames and UrlEncoded, is naming cleanup only.